Resampling a bitmap to the size it already has should give back an exact copy in the source's own pixel format. Today, sources that are neither 24-bit nor 32-bit come back as 24-bit instead. This silently changes the format and wastes a conversion pass.

`ResampleBitmap` first makes sure the source is at least 2×2. Then it picks a working bitmap: `src` points at the source, or, for formats other than 24-bit and 32-bit, probably at a 24-bit copy in `converted`. Only after that does it test whether `newWidth` and `newHeight` equal `w` and `h`. If they do, it assigns `*src` to `dst`. So for, say, an 8-bit or 16-bit source, a same-size call returns the 24-bit conversion rather than the original. That is a surprising format change for what should be a no-op, and the conversion is wasted work.

Rather than undoing the conversion afterwards, I move the same-size check ahead of it. I compare against `source.Width()` and `source.Height()` and call `dst.Assign(source)` when `dst` is a different object. When `dst` is `source` itself, nothing happens. The check still comes after the too-small guard, so a source under 2 pixels in either dimension still throws even at the same size. Since a source that passes the guard is at least 2×2, the later `newWidth < 1` branch never meets a same-size call. A test should resample an 8-bit bitmap to its own size and check that the format and pixels are unchanged, and should also cover the case where `dst` aliases `source`.